The legend and shopping-list tables in the PDF chart shorten long colour names and codes by a fixed character count. That count is really a byte count, so it has nothing to do with how wide the text is drawn. Some names still spill past their column, and others are cut early with room left over. Names and codes should instead end in an ellipsis exactly where they reach their column's edge. Every colour entry in the sheet design should also carry its proper name and code from the moment it is created, so the tables always show the right text.

Today `makeSheetDesign` hands the table to `readIndexedGrid` or `readColorGrid`. Both push bare entries holding only index and RGB. A separate loop then overwrites each entry with `namedEntry(entry.index, entry.rgb, tileLine)` while carrying `count` across. Only after that are the grid numbers tallied into `count`. So the saved count is always whatever the readers left, and the whole pass exists only to add names after the fact. On the PDF side, the legend and shopping rows pass names through `fitted(..., 30)` or `fitted(..., 26)`. `fitted` compares `text.size()`, which is bytes, steps back over UTF-8 continuation bytes and appends "…".

The real fault is in the drawing. A byte budget cannot match a proportional font's rendered width. I'm giving `TextStyle` a maximum width and letting Pango ellipsize at the end of the line when it is set. Left-aligned cells pass `column.widthMm - 2` as that limit, so `fitted` can go. I'm also tightening `kRowMm` from 6.5 to 6. Right-aligned number cells keep their current call.

In this file I want entries named as they are made, rather than patched later. `readIndexedGrid` and `readColorGrid` take the `TileLine*` and call `namedEntry` directly, including for entries that `addEntriesUpTo` appends past the palette length. With that, the post-pass and its count juggling go away, and counting stays where it is. Inside `namedEntry` I'm switching from brace initialisation to named member assignment. A positional aggregate silently depends on field order. The defaults stay the same: `hexName(rgb)` and the index as text, replaced by the matching row's name and code when `namingRow` finds one. Any other callers of the two readers still need a look, though they are probably file-local.

Tests should cover both an indexed table and a direct-colour table, with and without a tile line. Each entry needs the row's name and code when one matches, and the hex and index fallback otherwise. That includes indices beyond the palette in the indexed case. Counts should still sum to the tile count. Colour numbering should follow first occurrence. For the PDF, a very long multibyte name should end in an ellipsis inside its column, and short names should be unchanged.